The window has no way to import collections and an environment into a workspace as one operation. Today an import would have to be pieced together from separate store calls, each committing on its own, so a failure partway through can leave a half-imported workspace. The window needs a single command that takes a workspace id, the collections and an optional environment, and commits everything in one transaction or nothing at all.

The command table registers each command with a name, a thread and a handler that reads its arguments through the context's argument reader. Main-thread store commands go through `c.db`. The window already has its own send and history commands, which are counted separately from the 56 surface commands by `kWindowCommands`. Nothing there takes a whole import batch, so I am adding a main-thread entry that reads `workspaceId` as text and `collections` and `environment` as records. It hands them to a store-side import function that runs the whole batch in one transaction. I am putting the readers and the function in a store import header, which still needs to be written, next to the existing store commands. Running it on the main thread with the db matches the other store commands. A task thread would add nothing, because the work is one local write.

The `static_assert` on the table size fails unless `kWindowCommands` goes from 5 to 6, and the comment above it has to mention import too. Whether `environment` can be absent depends on how `record` and `read_import_environment` deal with a missing field, and I need to check that. Tests should show that a good batch lands in full. They should also show that a bad item, such as a malformed collection or a missing workspace, leaves the store unchanged, and that the size assertion still holds.